The settings dialog lays out every label and radio button at one fixed width. In languages with longer words, the texts are cut off. Nothing in the dialog ever grows to fit them.

Changing a setting also gives no sign when configure.ini cannot be written, for example because the file or folder is read-only. The choice seems to stick, but it is gone on the next start.

The dialog should show each translated text in full. The user should be told, with the file's path, when a change could not be saved. The stored values and their defaults must behave exactly as they do today.

Right now `resizeEvent` places every control by hand. The language label and each row label are `kLabelWidth` wide, and both option buttons in a row get that same width. The language box is a hard-coded 100. `retranslate` only swaps in new texts and never looks at their size, so a longer translation is simply clipped. The writes through `configure->setIntValue` and `setStringValue` return nothing, and the dialog goes straight on to tell the delegate. A write that never reaches disk is invisible.

For the clipping, I'll keep the hand placement rather than switch to a `QLayout`. Every position in the dialog is computed from `rightEdge` and a few gaps, and mixing in a layout would mean redoing all of it. Instead I'll move the placement into its own `placeControls`, which `resizeEvent` calls. A new `fitTexts`, run at the end of `retranslate`, measures the `sizeHint` width of the four labels and of the six radio buttons. It keeps the widest of each group, but never less than `kLabelWidth`, so the usual languages look exactly as before.

From those two widths I get the width the dialog needs: label, `kGap`, two options, `kOptionGap`, plus a small margin. The dialog only grows, never shrinks, so a user who has widened it keeps that size. The resize itself fires `resizeEvent`, which places the controls again; calling `placeControls` once more afterwards does no harm. The two widths become members, and they need `kLabelWidth` as their initial value in the class. Otherwise an early resize before any `retranslate` would read garbage. I still need to check whether the constructor runs `retranslate`. The box width of 100 and the margin become named constants.

For saving, `OxConfigure`'s setters will sync and return whether `QSettings` reports no error, and expose the file name. The dialog wraps each of its four writes in a small `store` helper. On failure the helper calls `delegate->onSettingsNotSaved` with `configure->fileName()`. I still notify the delegate of the change itself, so the choice takes effect for this session even if it can't persist. The delegate interface needs the new method, and its implementer needs a handler. That is probably the main window, which is gaining a notice strip. A null delegate is skipped just as in the other calls.

While I'm touching every read and write, the literal 1s, 2s and the local `kEnglish` go over to the shared `MapPage`, `SpeedUnit`, `GPSCorrection` and `ConfigDefault` names. Each must keep its current meaning. Baidu is 1 and the Baidu button is checked only on exactly that value. Mph is 1 and `isMiles` tests equality, just like the old `== 1`. Correction counts as on for any nonzero value. The dialog's own fallbacks stay as they are: English, Google, km/h and raw. Their speed and correction differ from start-up, their speed also from the speed panel, and `SpeedInDialog` keeps that dialog-specific value rather than the panel's.

A test should pin the usual geometry, as the comment above `placeControls` records it: labels 150 wide, with the box and first options at x 179 and the second options at 348. A long label or option text should widen the dialog to fit and leave a wider dialog alone. The value each radio button writes should match the old numbers. With a read-only configure file, every toggle should report the file name once and still notify the delegate of the change.